Solver.refit_blocks() refuses masked blocks today and fails with a ValueError ("refit_blocks takes unmasked blocks only; block has a mask"). Users who factor data with missing or unobserved cells can build masked blocks but cannot refit against them, so they have to fall back to something slower or to an unmasked refit that counts cells they never observed. The method should accept masked blocks too. It should count error only over the observed cells and return that total. Unmasked blocks must behave exactly as they do now, and the docstring must stop saying "Unmasked blocks only."

At present solver_refit_blocks takes the plain view of the block through plain_block. When the block carries a mask that view is null and the call raises. Every use of the block after that point reads block->vectors(): the column check against the engine, the row count for the out argument, the word check between block and out, and the refit itself. The engine now has a masked refit_blocks overload that takes vectors, masks, width and out. So the binding only has to stop rejecting masked blocks and send them down that path.

I'll start from the PyVectorBlock object through as_block, not from the plain view. I'll take rows and cols from block_rows and block_cols, so the length check and the packed_out_arg shape work for both kinds of block. After out is validated I'll branch on plain_block(argv[0]). The unmasked branch keeps check_block_words and the existing engine call unchanged, so that behaviour doesn't move. A masked block holds no vectors view, so I'll read its stored words and mask arrays back with packed_arg, checking them against cols the way they were checked when the block was made. I could give masked blocks a stored view instead, but that would change the block type for one caller. Re-deriving the views here keeps the change local.

out is written in place and the refit also reads from it. It must therefore not share memory with the words or the mask. I'll raise "out must not share memory with the block's words" when either one overlaps. I'll skip the check when rows is zero, because empty views can't meaningfully alias. Both branches release the GIL around the engine call and return the total through py_u64. The docstring changes to say that for a masked block the error counts observed cells only.

Tests should check several things. A masked block with an all-ones mask should give the same out and total as the unmasked refit. A random mask should match a brute-force count over observed cells only. Rows with no observed cell should get block combination 0 and error 0. Passing an out that aliases the block's words or mask should raise ValueError. Width above the limit and a wrong length should still fail for masked blocks as they do for unmasked ones.